The page lint is silent on several authoring slips that quietly misplace or mis-style a control. A style entry without a slot index silently lands in slot 0. A layout "type" outside the known values leaves the control unplaced. An out-of-range anchor alignment or size mode puts it somewhere the author did not mean. The lint should warn on each of these and say what actually happens.

Today the page checker passes the "layout" common attribute through Lint::checkMembers against LayoutAttributes, which only checks that the keys are known. It never looks at the values. So a "type" of 4, or "hor" of 3, passes without comment even though the control ends up unplaced or pushed to the left with "x" ignored. For styles, checkStyles validates the name and slot, but an entry shorter than three elements probably takes slot 0 by default, and the author gets no hint of that. I will add a layout value check that runs after the key check. It uses a small range helper that warns when an integer lies outside 0..high and states the fallback in the message.

The anchor-only keys "hor", "ver", "wType" and "hType" matter only when the type is anchor, or when it is absent and counts as 0. So I return early for other types, comparing against LayoutAnchor from the control base header. Non-integer values are left to the existing type checks. Tests pin the exact line:column and message text for a style entry without a slot, a layout type of 4, and "hor" of 3.